The device command codes the program sends are written as bare numbers at the call sites: 2 for zeroing force, 4 for analog output, 32, and 255 for all channels. Readers cannot tell what each byte means. The codes should be named and documented once, next to the record builder, so each call reads clearly and stays consistent.

Right now TForm_Main::ZeroForce sends SendCommand(2, 255, 0), SendCommand32 sends (32, 255, 0), and SendAnalogCommand sends 4 with the channel bit as parameter 1 and AnalogOutputParameter of the value as parameter 2. The meaning of these numbers is only in my head. The header that declares BuildDeviceCommandRecord is the natural home for the codes. I'll put them in a small namespace of inline constexpr std::uint8_t values so they can be used directly as the uint8_t arguments without casts. I prefer this to an enum, because an enum would force conversions at every SendCommand call.

I can't say what command 32 does, so I'll name it Command32 and not guess. The behaviour must stay byte-for-byte the same: the same codes, 255 for all channels, and the same channel-bit computation. A test on BuildDeviceCommandRecord output for each of these calls should show identical records before and after. Other places that pass these literals probably still need a look.